Saving a PNG through the preview/options dialog handles the background chunk badly. A file that had a black background can lose it. The save should write a background chunk only when the file had one or when the user picks a colour, including black, so that no chunk is added or dropped unexpectedly.

In the preview dialog, WriteOptions copies the working PNG fields into the target: PNGBackground, PNGInterlaced, PNGFilter, PNGCompression and others. ChooseColour sets PNGBackground when the PNG page is active. The params now carry a PNGBackgroundStored flag. The writer probably uses it to decide whether to emit a background chunk, writing one when the flag is set or when the colour is not the default black. WriteOptions does not copy this flag, so the flag a load set would be lost when the dialog applies its settings. Also, a user who deliberately picks black would get no chunk, because black looks the same as "unset".

So I copy PNGBackgroundStored in WriteOptions next to PNGBackground. In ChooseColour I set it to true when the colour comes from the user on the PNG page. I tie it to the user's choice rather than comparing the colour against black, because black is a valid choice. PNGKeptChunks is probably carried through Assign elsewhere; whether the dialog also needs to copy it in WriteOptions still needs a look. A test should check that choosing black in the dialog leads to a saved bKGD chunk, and that applying options keeps a loaded file's flag.